When there is no screen, plots and legends are saved as VERTOn.PNG or VERTOLn.PNG in the working directory. Today a failed save is silent: the user gets no "Output written to" line and no reason. The image library may also print its own message, or leave a partly written file that looks like a picture. A dangling link or a file that appears after the name is picked can be written through or overwritten. A save should only ever create a new file. Each failure should be reported in the program's own words: no free name, file cannot be opened, or file not written completely.

Right now `present` returns only a string. It is the file name when the picture was saved, and empty in every other case. To choose the name, `next_name` asks `std::filesystem::exists` on each candidate from 1 up to 9999. Then a `QImageWriter` writes to that path. The caller prints "Output written to" if the name is non-empty and prints nothing otherwise. This causes three problems. First, an empty return mixes up "shown on screen", "all names taken", "cannot open" and "write failed". Second, `exists` follows links, so a dangling link looks free, and the writer then writes through it. Third, there is a window between checking the name and writing the file, so a file created in that window gets overwritten. And if the disk fills during the write, the image library speaks for us and may leave a truncated PNG behind.

I want `present` to return a small result with a status and the name. The statuses are Shown, Written, NoFreeName, CannotOpen and WriteFailed. The caller in the plotting code turns each failure into a message in the style of the plot files, and prints "Output written to" only for Written. This changes the interface in `WindowServices`, so every implementation has to follow. The screen-backed one probably just returns Shown, but it still needs a look.

For the file itself, I encode the PNG into a `QByteArray` through a `QBuffer` first, keeping the fast compression setting. If encoding fails I return WriteFailed before any file exists. For the name I do not reuse `next_name`. Checking first and creating afterwards is exactly the gap I want to close. Instead I loop over the names and call `open` with `O_CREAT | O_EXCL`. That flag fails with EEXIST on any existing entry, and it also does not follow a final link, so a dangling link is skipped. On EEXIST I try the next name. Any other errno stops the loop and returns CannotOpen with that name. If every name up to `kPictureNames` is taken, I return NoFreeName. I factor out a `picture_name` helper so the loop and `next_name` build names the same way. I keep `next_name` because it is probably used elsewhere, but I switch it to `symlink_status` so it agrees that a dangling link is taken.

The write loop retries on EINTR and treats a zero or negative return as failure. The result of `close` also counts, since delayed write errors can show up there. On any failure I unlink the file and return WriteFailed. A half-written file must not be left looking like a picture, and the next save can then reuse that number.

Tests should cover several cases. Existing VERTO1.PNG and VERTO2.PNG give VERTO3.PNG. A dangling link at VERTO1.PNG is skipped and left untouched. Legend saves use the VERTOL stem. A directory the program cannot write to gives CannotOpen and the "Can not open plot file" message, with no "Output written to". When all 9999 names exist the result is NoFreeName, which is slow to set up but worth having once. A screen present still returns Shown and prints nothing.